A picture's encoding is tracked as separate yes/no markers for "09", MF04 and "030B", and nothing stops several being set at once. A description whose type says one format while its table depth says another leaves the picture claiming two encodings. Different parts of the editor then each pick their own winner, so a picture can be sized as one format and written back as another. Each picture should have exactly one format with a fixed, documented precedence, and every consumer should agree on it. Picture setup should also stop resetting page-level view settings.

Right now `SetupImgPicture` derives three independent booleans. `is09` comes from `type == "09" || tableBpp == "09"`, and `isMF04` and `is030B` are built the same way from their own strings. The table branches also force `is09` on when `tableBpp` is "09". A line whose `type` is "MF04" and whose table depth is "030B" ends up with both run-length flags set. A "09" table entry whose type names MF04 ends up with `is09` and `isMF04` both set.

The consumers then disagree. `ImageFrameSize` tests `is09` first and returns the stored `frameSize`. The moved-block writer in the apply code tests `is030B`, then `isMF04`, then `is09`. So one picture can be measured as a "09" and encoded as MF04. The flags are not the real problem, only how it shows: the model allows states that have no meaning.

I'll replace the three booleans with one `PictureFormat` value (Raw, Pal09, MF04, Rle030B). I'll also add a `RunLengthFormat` helper, because "MF04 or 030B" is tested in several places: the restore button, the depth override for indexed tables, and the format-word update after a moved block. Setup assigns the format once, in a single if/else chain. The order is 030B, then MF04, then "09", then Raw. I keep the run-length formats ahead of "09" and 030B ahead of MF04, which matches the order the apply code already uses, so pictures that are written today keep their encoding. I'll note in a comment that the image data separates MF04 from "030B" when it is read. I could have kept the booleans and made them mutually exclusive by convention, but nothing would enforce that, and each later reader would have to know the order again.

Some edge cases need care. The early `indexText` path sets Pal09 before `ReadRecord`, because record reading may depend on it. The full assignment further down then overwrites it, which is intended. In the `indexesText` branch the old explicit `is09 = true` is no longer needed, since the chain has already chosen Pal09 unless a run-length type outranks it. The depth from `tableBpp` still applies only when the format is not run-length. The later "09" sanity check still applies: if the data at `dataOffset` does not start with 9 and lies inside the used area, the format drops to Raw with `bpp` 16, and table entries get their depth from the record distance as before.

Setup also stops touching `sourceFile`, `pasted`, `brightness` and `zoom`. `LoadSourceFile` now takes the file path as an argument instead of reading it from the picture. Zoom and brightness appear to be owned by the page controller, which fills its own combos. That makes resetting them from `previousZoom` here redundant, and probably wrong when a frame is reselected. I still need to check that whoever previously relied on setup clearing `sourceFile` and `pasted` now resets that state itself. The apply code, the renderer and the controller must all switch to `format` in the same change.

Tests should pin down the precedence. Type "MF04" with table depth "030B" gives Rle030B. Type "09" with table depth "MF04" gives MF04. An indexed "09" table whose type is MF04 stays MF04 and keeps its declared `bpp`. A "09" entry whose data does not begin with 9 becomes Raw at 16 bpp. `ImageFrameSize` returns `frameSize` only for Pal09. `RestoreButtonFor` shows the restore caption for both run-length formats and for table entries, and for nothing else.